The check that decides whether a complex table can be read back has no tests at two edges where it must agree with the reader. One is where the pK lines end and the mobility lines begin. The other is how many fields the ligand's pKa line may hold. Tests are wanted for both, so a table the reader would refuse is never treated as readable.

The existing test already checks that the default table built for the windows, with "None" fields and extreme numbers, passes ComplexTableReadable. It does not cover the two limits that decide whether the reader would take a value or a line. The first is a value range. 301 is beyond any pK but is a valid mobility, so the check has to switch rules at exactly the line where mobilities start. In the standard kTable that is probably row 8, the last pKx line, then row 9, the first ux line. The second is a count. The ligand's pKa line holds one field per charge except 0. A ligand with charges -1..1 has two fields, and a neutral ligand has the single "None".

I want the new cases added to the same test rather than a new one, since they belong with the reader's number rules. The first assertion puts "301" in row 8 and expects a refusal. The second puts it in row 9 and expects acceptance. The third adds a third pKa field to kTable's row 1 and expects a refusal. I compare the three as one tuple so a failure shows all three at once. For the neutral case I use a minimal table {"0","0"}: one "None" is accepted and two are refused. That pins both sides of each edge, so an off-by-one in either the row boundary or the field count fails.